The window's test box calls MatchAsLaunched on every keystroke. A broken filter is already logged only once until the filters change, but a broken rule and a rule whose profile is missing are not. The missing profile is common because the catch-all rule usually has none. Typing a URL therefore floods the log with the same warning and error, one per character. What it logs should also appear once until the filters, rules, apps or profiles change. Real launches should still log it every time, because each launch is a separate event worth recording.

Today UrlLauncher holds a preview logger of type OncePerFilterChange. It passes each line through only the first time after the last Forget. Init subscribes Forget to the three FilterEvent kinds, and Prepare takes a logger, so a broken filter seen from MatchAsLaunched is deduplicated. GetMatchCoreAsync and MatchIn take no logger. Whatever they report about a rule, whether a broken pattern or a profile that cannot be found, probably goes straight to logger_. That is why every keystroke in the test box repeats the "Profile ... not found" warning and the rule error.

The fix follows the pattern Prepare already uses. I give GetMatchCoreAsync and MatchIn an ILogger& parameter. LaunchAsync passes *logger_ so launches keep logging every time, and MatchAsLaunched should pass the preview logger. Deduplicating rule output only means something if the cache is cleared when its inputs change. A rule's log depends on the rules, on the apps, and on the profiles a rule names. So Init also subscribes Forget to the Added, Updated and Removed events of RuleEvent, BrowserEvent and ProfileEvent, alongside the filter events. I would rather reuse the single forgetting logger than add a second cache per source. Any change can alter any of these lines, and one Forget covers them all cheaply. The class name no longer fits, so it becomes OncePerChange, and filter_subscriptions_ becomes change_subscriptions_. The destructor disposes them the same way, and the header comments on Init and MatchAsLaunched are updated to name everything that resets the cache.

Every path inside MatchIn that logs must use the passed logger rather than logger_, or the deduplication will leak. I still need to check that MatchAsLaunched actually passes preview_logger_ on to GetMatchCoreAsync. An over-eager Forget is harmless because it only allows one extra line. The missing-profile text includes the fallback profile's name, so a profile change that alters the message would produce a new line anyway.

The test sets up a catch-all to Firefox with a profile and a broken regex rule. It types a URL one character at a time and expects one missing-profile warning and one error. Two launches then add two of each, and typing again adds no warning. After each kind of change, whether a rule is added, updated or removed, an app is updated, a profile is added or a filter is removed, typing again must add exactly one warning and one error.